Restoring a saved window position can leave the window where nobody can reach it. A stored top of -78,174,669 puts it far above the desktop, and a stored negative width gets it "centred" hundreds of millions of pixels to the right. Any restored window that ends up wholly off the desktop should come back centred on that axis. One that is still partly visible should stay where it was put.

In RestoreFormPlacement each stored coordinate goes through FitCoordinate, which keeps the position whenever the extent is at least position plus kEdgeMargin. A hugely negative position passes that check, so a window wholly before the near edge is left there. When the position is past the far edge, the code centres it with (extent − size) / 2 using the stored size. A negative stored size makes that result enormous. The move and resize then use these values, and resize probably clamps the junk width, so the real window no longer matches what was centred.

I would rather not patch FitCoordinate alone, because it only sees stored numbers. Instead, after the move and the conditional resize, I check the form's actual position and size against the desktop, relative to its origin. If the window lies wholly before the near edge, or begins within kEdgeMargin of the far edge or beyond it, I re-centre it on that axis with the real size, or put it at the origin when it is larger. I do this in 64-bit so junk cannot overflow. The centring helper gets shared with FitCoordinate. Tests should cover far above, far left, partly visible staying put, and the negative-width case landing at half the desktop width.